The language selection dialog has a fixed layout. With some of the shipped translations, its texts do not fit: "User Interface Language:", "Translated by:" and the "Contribute to Translation" link can be cut off, can run into the language combo box or the OK button, or the button's own caption can outgrow it. Users who pick one of those languages then cannot read the dialog properly. Every shipped language should show these texts in full without overlapping its neighbours, and that should stay true as translations are added or changed.

Today `FormCreate` assigns the translated strings to `Label1`, `Label2`, `Label3` and `Button1` and leaves the fonts alone. Only `Label3` is resized, through `adjustSize`, after its text is set. The geometry is fixed, so a translation that is longer than the English text overflows its label, or in the case of `Label3` grows until it pushes under `Button1`. The tests cover loading and listing language files, but none of them checks what the dialog looks like with the real translations from the languages folder.

I keep the fixed layout, because the dialog's positions are deliberate, and shrink the font of a label whose text is too wide. I'll add a small `fitLabel` helper next to `addSorted`. It lowers the pixel size one step at a time while `horizontalAdvance` of the text is greater than the label's width, and it stops at a floor of 8 pixels so the text stays legible. Wrapping or widening the dialog would change the layout for every language to fix a few. `FormCreate` calls the helper on `Label1` and `Label2` once their texts are set, and on `Label3` before its `adjustSize`. Shrinking `Label3` keeps its adjusted width small enough to stay clear of the button.

There are some edge cases. The loop relies on `pixelSize()`. The `tahoma(int pixelSize)` helper suggests the fonts are set in pixels, but if a label's font were set in points, `pixelSize()` would be -1 and the loop would do nothing. I should check that each label really gets a pixel font. The 8-pixel floor also means an extremely long translation could still overflow, and the test has to catch that rather than hide it. `Button1` gets no shrinking, so I have to confirm that its size hint fits for every shipped caption.

The test goes in the dialog's test file as a plain `TEST`, separate from the German fixture. It lists every `*.lang.txt` under `GRANDORA_SOURCE_DIR "/languages"` and asserts the list is not empty. For each file it resets with `UnloadLanguageForTesting`, points `LanguageFolder` and `LanguageFileList` at the real folder, loads the file, then builds and shows a `TTranslateForm`. It checks four things for each file, with the file name in each message. Each of the three labels' text advance must be at most its width. `Label3` must end left of `Button1`, and `Label1` must end left of `ComboBox1`. `Button1`'s size hint must fit its width. The combo box must have selected the entry named after the file. It also saves a grab of the dialog into the build folder, so each language can be checked by eye, and it unloads the language at the end so later tests start clean.

The text checks use `QFontMetrics` on the label's own font. That measures what `fitLabel` produced, not the default size. The position checks on `right()` against `left()` are strict, so a label that overlaps its neighbour by even one pixel counts as a failure.

While I'm in these files I'll also run the formatter over the touched sources and tests. That puts opening braces of namespaces and classes on their own lines, breaks long argument lists across lines and some initialiser tables one item per line, and rewraps the language tests and the load-language cases. None of this changes behaviour, but it keeps the files consistent.